Saving a song overwrites the file on disk without checking whether another program has rewritten it since it was opened, so someone else's edits can be lost silently. Nothing tells the user that the open file has changed underneath them. Saving over a read-only file also gives only a raw system message. Before replacing a file that was changed elsewhere, the user should be asked, with No as the default. When they return to the window, they should be offered a reload, once per change. A read-only file should fail to save with a plain explanation.

Today the document writes through QSaveFile and, on failure, passes on whatever errorString() returns. LoadFile reads the text, encoding and losses and sets the current file, but keeps nothing about the bytes it read or the file's state at that moment. A later Save therefore has nothing to compare against and simply replaces the file. Having nothing to compare against is the root cause: the document cannot tell its own last write from someone else's.

I want the document to remember two things whenever it reads or writes a file: a fingerprint of the bytes and a stamp of the file. The stamp makes the common case cheap. If it hasn't moved, nothing has changed. If it has moved, I fingerprint the file and compare, because a program may keep the modification time or the size. The test should enforce this by rewriting "C\r\n" as "D\r\n", which has the same length, so a size check would miss it. When the stamp differs but the bytes match, as with a touch or an identical rewrite, I adopt the new stamp and report no change. When the file is missing or cannot be read, I also report no change rather than raise a false alarm.

Saving over a changed file asks first, with No as the default button. The fingerprint taken when asking is passed to the write as the expected content, so a change made while the question is open is also caught. The writer then fails with its own changed-on-disk reason instead of overwriting. Making the write check its target lets me replace QSaveFile with a writer that also reports a read-only or unwritable file as its own kind of failure. That gives the exact message "The file is read-only, or you may not write to it" in place of the system string.

The child frame has to react to WindowActivate by asking the document whether the file changed and, if it did, showing a bar with Keep and Reload buttons. Keep must stop the bar from coming back for that same change. It does not make the next save silent, because saving over the file should still ask. Reload loads the file again, which clears the modified flag and records the new disk state, so the bar hides. A successful save records the fingerprint of the bytes it wrote, so activating the window right afterwards shows nothing.

In the existing failed-save test I make song.crd read-only and check three things: the save fails, the message is the new one, and the old bytes and the list of files stay the same, so no temporary file is left behind. Whether the temporary directory's cleanup copes with a read-only file still needs a look.

The new test opens "C\r\n", edits it to "G C", and has the file rewritten as "D\r\n". It then loops over both answers. No must leave "D\r\n" and Save must return false. Yes must write "G C\r\n". In both cases the question must mention "has been changed by another program" and default to No. After that, activation must show no bar. A new write of "E\r\n" shows it, Keep hides it, and a further activation keeps it hidden. A write of "Am\r\n" shows it again, and Reload must hide it, leave the text "Am\n", and leave the document unmodified.